Pages in the main window have no way to open the settings window. The analytics view, for example, needs to send the user to settings, perhaps to sign in or pick an account, but nothing gives it a way to do that. Pages shown in the main window should be able to bring up the settings window on demand.

Today makeMainContent builds a const PageArguments holding the model context, the monitor and an empty third field, and hands it to RootView. Pages therefore get the context and presenting hooks but no handle on the app's settings window. The analytics view needs one, and the settings window belongs to VarnetholmApp. So the natural route is to add an optional showSettingsWindow callback to PageArguments. It stays empty where there is nothing to open, such as in tests or inside the settings window itself. The app fills it with a lambda that calls its own showSettingsWindow(). That means arguments can no longer be const. Letting pages reach the app directly is worse, because it couples them to the shell. The analytics registration then passes arguments.showSettingsWindow along with pousser.

The test registers a stub factory for every page in Destination::pageCount, so it doesn't depend on which page opens first, and captures the callback. It then checks that the callback is set, that the settings window starts hidden, that calling the callback makes it visible, and it closes the window afterwards to tidy up.